The LZH encoder tests drive the codec through the old single stream-processing call. That call takes a long row of positional arguments: sizes, method, a checksum out-parameter, a direction flag, a boolean, a callback and a key. It is hard to read and easy to get wrong. The codec layer is moving to a clearer way of running a method, where the caller names each setting and gets the written count and checksum back as a result. The LZH tests should use that same entry point and the updated test harness helpers, and still check exactly what they check today.

Today the empty-input test calls ProcessStream(st, dst, src, 0, 0, kMethodLzh, sum, kCompress, false, nullptr, 0). The value it returns is the count, and the checksum arrives through `sum`, which the test presets to 99 so it can see the value get overwritten with 0. The other tests go through the harness. They use test::TryCompress for the budgeted path and test::CompressUnbounded with a plain `void(*)(TCodecState&)` encoder such as CompressLzh. They decode with test::Expand, which only forwards to Decode. The harness used to build the chunk buffers, budget and key bytes by hand for the unbounded case. It is now being rebuilt on RunCodec with named fields, so these tests have to follow it.

In the harness, CompressUnbounded now has two overloads. One takes a method byte and looks up the compress routine for it. The other takes a CodecRoutine, so the encoder has to match the routine signature, which has an extra int32_t parameter. Expand is going away in favour of Decode.

For most tests the change is a simple substitution. CompressLzh becomes kMethodLzh, which keeps the test going through the registered routine and not a bare function pointer. test::Expand becomes test::Decode with the same arguments. The test comparing the two search modes still needs explicit lambdas around CompressLzhWith, one for CachedPrefix and one for FullCompare. I give each lambda an unnamed int32_t second parameter and ignore it, because CompressLzhWith only needs the state. I could have added a harness overload that accepts the old one-argument form. That would keep two encoder shapes alive, though, and the fuzz target already uses the two-argument lambda, so I follow that.

The empty-input test moves to RunCodec with RoutineFor<CodecDirection::Compress>(kMethodLzh). It passes direction, dest, source and sourceSize by name, and leaves destSize and key at their defaults, which stand for the old zeros. The old preset of 99 existed to prove the out-parameter was written. With a returned CodecResult there is nothing to preset, so the test checks r.count == 0, an empty destination and r.checksum == 0u. What it pins down is that an empty source produces no bytes and a zero checksum. It no longer pins down that a stale caller value gets cleared, and with a returned result that case cannot arise anyway.

The behaviour under test must not change. A single byte fits in one coded byte only when its fresh-model code is 8 bits, and that byte equals c − 116. Otherwise the budgeted compress refuses and the unbounded stream is 2 bytes. Incompressible random input throws at the budget, and without the budget the output is longer than the input but still decodes. A run of 6001 bytes codes to fewer than 6001 / 60 × 2 bytes. Leading spaces cost at most 3 bytes more than the tail alone. Short inputs give deterministic output. That last check matters more now that ring bytes the encoder reads before writing them go through the new run path. None of the thresholds move.

The include changes from ProcessStream.h to MethodRoutines.h, since that header supplies RunCodec, RoutineFor and CodecDirection. Methods.h stays for kMethodLzh and CodecHarness.h for the test helpers. Other codec tests and the fuzz round trip are being moved over in the same way. Once nothing includes ProcessStream.h, it is worth checking whether it can be deleted.